Stored SMTP user names and passwords made of Windows-1252 characters whose 8-bit bytes also happen to form valid UTF-8 (e.g. "JÃ¼rgen") are now decoded as UTF-8. The wrong characters then show, and the wrong bytes go to the mail server. Such credentials must keep their exact 8-bit bytes, as earlier versions stored and sent them.

Today Base64Encode writes a text's bytes through toAnsiOrUtf8: Windows-1252 where that code page holds the text, UTF-8 where it does not. Base64Decode reads the bytes back with fromAnsiOrUtf8, which has to guess the encoding. If 8-bit bytes such as C3 BC are valid UTF-8, the guess reads them as "ü" instead of "Ã¼". The password changes on the way back from the workspace, and so does what reaches the server. A heuristic cannot tell the two apart, so I want the encoding recorded explicitly. Text that fits Windows-1252 stays plain standard Base64, exactly as every earlier version wrote it, so old workspaces decode as 8-bit. Text beyond the code page gets its UTF-8 bytes behind a leading mark character, '~', which standard Base64 never contains.

The mark must never reach the server. So SMTPMailer::DoSendMessage strips it from each part of Authentication with a helper that returns the standard Base64 alone. The header comment there also needs to say how the parts are held. In this test I add a row with "J\u00c3\u00bcrgen" and "\u00c3\u00a9" that expects the bytes J C3 BC rgen and C3 A9 on the wire. A window-level test should check that old workspace records, including ones whose bytes begin like a UTF-8 BOM, display as Windows-1252, save back unchanged, and reach the server byte for byte.